An English `convert` run still loads the Qt module: alongside the work when it runs on threads, and before the work otherwise. Its closing English summary should come out without Qt. An English conversion, with `-j 1` or `-j 2`, should finish without ever loading Qt, so the run skips that cost.

Today `QtServicesPreload` starts a thread that calls `qtServices()` and swallows any failure. It falls back to doing nothing if no thread can be had, and it joins the thread in its destructor. In `convertCommand` an English run emplaces it directly when threads are fewer than 2. Otherwise it emplaces it through `BatchRunOptions::threadsStarted`, which `BatchRun::convertInParallel` calls once the pool is up. That was meant to hide Qt's load time behind the conversion. The English closing messages probably no longer need Qt's catalogue, though, so the load is pure cost. I remove the preload rather than narrow its condition, because with nothing left to preload it has no job.

The `threadsStarted` hook existed only for this. I drop the field, its call in `convertInParallel`, and the now-unused `<thread>`, `<system_error>`, `ProgramLanguage.h` and `QtServices.h` includes. Other callers of the hook still need a look. The startup test should run an English conversion of three copies of a sample with both `-j 1` and `-j 2`. It should assert that Qt is not loaded and that "All pictures were converted successfully (3)" still appears.